Today the pair network can only be shaped by a baseline limit, a day limit and a neighbour count. It often ends up split into parts that cannot be inverted together. Users want more ways to build it: pair each acquisition with its next N in time, add same-season pairs a whole number of years apart, and add a minimum spanning tree that always connects everything. Users also want the run to fail cleanly, with status 1 and nothing printed, when the network is split. These come as --sequential N, --annual, --mst and --require-connected, each usable only with --pairs.

The option parser reads numeric texts into a NumberTexts struct and converts them after parsing with the files' own number rule, decimal only. --max-neighbours, for example, goes through whole_number with a minimum of 1, is clamped to int's maximum with fmin, and is stored in options.limits. Each network option is declared with needs(pairs). The network side now carries sequential, annual and mst in PairLimits, and the command reads options.require_connected. So the parser has to accept these options and fill in those fields.

For --sequential I follow the --max-neighbours pattern exactly. I add a text field to NumberTexts and convert it in convert_numbers with whole_number("--sequential", ..., 1, ...), clamping the same way. This keeps "0x10" and "nan" rejected and the message style consistent, which is better than binding CLI11 directly to an int. --annual and --mst are plain flags bound straight to options.limits.annual and options.limits.mst. --require-connected binds to options.require_connected. All four need --pairs, because without pairs no network is reported, so their help texts say what each adds. --mst's help notes that it ignores the limits. --annual's help notes the 30-day tolerance and that --max-perp still applies.

Tests should check several things. --sequential 0 and non-decimal text are refused. A huge --sequential clamps instead of overflowing. Each new option without --pairs is refused. The flags set their fields. --require-connected exits with status 1 and empty output on a split network.